Appending menu items does not keep the menu a tree. An item that already sits in another menu, the item itself, or one of its ancestors can apparently be appended, which leaves the menu structure ambiguous or circular. Append should refuse such items so every item has at most one parent.

Right now MenuItem has an inline defaulted virtual destructor, and Append takes a shared_ptr child with no stated limits. Children are held by shared_ptr. A cycle, such as an item appended under itself or under one of its descendants, would probably keep the whole group alive and loop forever in any walk over the tree. An item appended to two parents would leave its parent back-reference pointing at only one of them. I want Append to check two things and quietly refuse the item when either holds. It refuses an item that already has a parent. It refuses an item that is this item, or any item found by walking up this item's parent chain. I prefer refusing to silently moving the item to the new parent, because a move would change another menu behind the caller's back. I will also check what Append does with a null item.

I am moving the destructor out of line so that it can do real work. The likely work is clearing each child's parent link, so a child that outlives its old menu counts as free and can be appended again. Tests should cover three things. First, a refused Append leaves Count unchanged for both menus. Second, self-append and ancestor-append do nothing. Third, once a parent is destroyed, its surviving child can be appended elsewhere, but only if the destructor really does clear that link.